The header decoders currently depend on the shared VellMetadataContainer Sentinels and StringHelpers headers, and they build heap-allocated std::string values just to turn fixed header fields into text. This applies to the identifier hex and the recorder and lens text. The decoding stage should build every piece of text in fixed-size, bounded storage sized from the header fields and use a local test for unwritten fields. Decoded values must not change. The goal is that decoding does no heap allocation and no longer leans on those library helpers.

In this decoder the identifier bytes are tested with uninitializedField. They are then turned into a std::string through hexStringFromU8Array, with a cast of the size to int, and copied into c.identifierHex. The status float, status word, family code and variant code each go through the same uninitializedField sentinel check from Sentinels.h. That check and the hex helper are the only reasons this file includes <string>, Sentinels.h and StringHelpers.h. The sibling decoders are moving off HeapText, std::string and std::vector onto FieldText, FixedText and a local unwritten test, so this file should follow them.

I'll include "Unwritten.h" and replace every uninitializedField call with unwritten. For the identifier I'll build the hex into a FixedText whose capacity is twice sizeof(VellRawMeta::VellFileHeaderV3::identifierBytes). Every byte becomes exactly two hex digits, so taking the capacity from the field itself means it can never be too small, and it stays right if the layout changes. A shared maximum constant could silently fall out of step with the field. Fed straight from identifier.data and identifier.size, appendHex also drops the int cast. I'm assuming unwritten keeps the same sentinel meaning as before: all bytes 0xFF for the byte run, and 0xFFFF for the u16 codes as the header comment states. That still needs a look in Unwritten.h.

Tests should pin down these cases. An all-0xFF identifier leaves identifierHex unset. A written identifier yields the same hex string as before, with the same digit case and with no separators and no truncation at full width. A family or variant code of 0xFFFF stays unset while the neighbouring values still get set. The stage-camera check afterwards is unchanged.